The avx2 engine's multi-state absorb handles few lanes poorly. With two lanes it runs the one-state engine twice, one after the other. With three lanes it runs the four-state packed form with a repeated lane that is then dropped, so three states cost as much as four. Two and three lanes should get a lockstep path that pays only for the states actually carried. The results must stay byte-identical to the one-state engine. The choice of path must still depend only on the lane count, and the lane tests and their descriptions must follow the new split.

Right now absorb_lanes_rate sends one or two lanes through quilo::engine_avx2.absorb one after the other, and three or four lanes through absorb_quad. absorb_quad keeps four states as 40 vectors. Each byte holds a nibble of two states, and lane 0 holds states a and b while lane 1 holds c and d. When fewer than four lanes come in, absorb_quad fills the missing ones by repeating lane 0 and then guards each store after the first with lanes > 1, > 2 and > 3. The file's own comment says the quad costs as much for two states as for four, about 1.4 times two one-state runs. So two lanes gain nothing from it, and three lanes pay for a fourth state they don't have.

The fix I want is a plain two-state layout: lane 0 holds state a, lane 1 holds state b, one nibble per byte. The word-position layout keeps what made the quad cheap. PI is just choosing which vector to write, no lane crosses, and the linear layer, half swap, rotation and round constant all serve every state in the vector. The S-layer also gets cheaper. Every byte is below 16, so one shuffle with the low table does the lookup, instead of mask, shift, two shuffles and an or. I could write a second copy of the quad code, but the only real differences are the S-layer, the load and store, the message absorb and the round constants. So I'll template on `packed`: Quad becomes Words, QuadConstants becomes Constants, and quarter_round, round, permutation, load_word, store_word, absorb16 and absorb_form all take the bool. The round constants become a two-entry table. The plain entry has digit × 1 and the packed entry has digit × 0x11, both spread across both lanes.

For three lanes I'll run the pair on lanes 0 and 1, then the one-state engine on lane 2. That beats the quad with a repeated lane, which costs as much as four. I'm assuming this from the cost ratios already noted in the file, and I still need to measure it with benchmarks/avx2_lanes_compare.cpp. Four or more lanes go to the packed quad through the default case. Lane counts above four probably don't reach here; I need to check the dispatch contract. With repeating gone, absorb_form only ever sees exactly kStates<packed> states. So the lane padding and the conditional stores go away, and store_word writes every state unconditionally.

There are some edge cases. The plain load has to mask to low nibbles too. A damaged byte of 16 or more would otherwise carry high bits into the S-layer shuffle: a set top bit zeroes the output, and index bits above the low nibble are silently ignored. That breaks agreement with the one-state engine, and for the packed form it would spill into another state. Plain absorb16 splits each message byte into its high and low nibble and interleaves them with unpacklo/unpackhi, the same as the packed path minus the merge of b and d. The buffers still get wiped and vector registers cleared afterwards. With blocks == 0, load and store still round-trip the state unchanged, except for nibble masking. The register-pressure comment in quarter_round should now say "the constants" rather than "the three", since the plain S-layer doesn't use high or nibbles.

The header comment needs rewriting to describe both forms and the new lane policy. The comment above the parameterized lane test in the test file also needs updating, since it still talks about a repeated lane.

The test should check that for every rate and for lanes 1 through 4, each lane's state matches what the one-state engine produces. It should keep states and data at odd addresses between guard bytes so that any stray write, especially from the three-lane split, shows up. It's also worth adding state bytes of 16 or more to confirm the masking agrees across the forms.